Text in byte string properties is read and written as Latin-1, while the definition loader stores them as Windows-1250. Czech and Croatian letters like "č" or "ž" come back garbled through GetStrProp/SetStrProp, translations and settings files. All text into and out of byte strings and byte characters should use Windows-1250, one consistent code page.

Right now GetStrProp and SetStrProp treat long and short strings as Latin-1 (fromLatin1/toLatin1). The definition reader does its own thing for byte strings: it calls WideToMultiByte with DefaultAnsiCodePage() and SetBytesProp. So a definition stores "Sačuvaj" as Windows-1250 bytes, and GetStrProp then reads byte 0xE8 back as "è". Byte characters take the raw Unicode value, so "č" fails the 0xFF limit. A #nn escape always becomes a Unicode code point. I'll put two shared helpers in the type-info layer over CodePage, use them in GetStrProp and SetStrProp, and have the definition reader simply call SetStrProp. That is better than adding one more conversion inside the reader.

Edge cases: a character Windows-1250 lacks turns into '?'. For a byte character that should be the "does not fit" error, unless the character really is '?'. A #nn below 256 should stand for a Windows-1250 byte, as single-byte designers write it, and 256 and above a code point. The header comment should say all of this. Tests should check lower- and uppercase č ć š ž đ both ways, the '?' fallback for "è", and that all 256 bytes come back unchanged after a trip through text. The old Latin-1 test assertions have to go.